The web pane's read-only accessors, LocationURL, LocationName and Busy, are written in a capitalised style. The rest of WebBrowser's query methods, such as homeAddress and hasView, use Qt's lowerCamel style. The accessors should follow that style so the pane's interface reads consistently. Every caller, including the tests, has to keep compiling and keep the same behaviour.

Today WebBrowser exposes LocationURL, LocationName and Busy. The other getters next to them, homeAddress and hasView, are lowerCamel. The capitalised names stand out, and new code will keep copying them unless I fix it now. I'm renaming these three to locationUrl, locationName and busy. Their bodies stay exactly as they are: the view's current address or the recorded m_address, the page title or an empty string, and m_view plus isLoading. I'm leaving Navigate, Stop and Refresh alone. Renaming those is a bigger change, and the getters are the clear mismatch. I'm also not keeping the old names as forwarding aliases, because that would leave two spellings in circulation.

Nothing changes at run time, so the work is mostly finding every caller. That covers the header and the source file, the showsPage helper, the pane-loading tests, the shown-pane tests, and the room frame and menu tests that read Home and Misc. Other callers still need checking, probably in the room window code. The existing tests cover the behaviour once they compile against the new names.